Two integral-range tests each declare their own identical local struct for a sphere case (operation, fractions, radii). Each also repeats the same steps: build the scale inputs, call SetupFromScales with the "Constant" distribution while capturing stdout, and expect the output to be empty. This duplication makes it easy for the two tests to drift apart, and it adds noise around the assertions that actually matter. I want the case description and the quiet model set-up shared between these tests, so that future sphere-based tests can reuse them. Test behaviour must stay exactly the same.

In this test file, BooleanSpheresAgreeWithAnIntegralOverTheSupport and CovarianceThatIsZeroFromR76OnAgreesWithAnIntegralOverTheSupport each define a local struct Case with fields op, p and R. Both loop over their cases the same way. For each case they build a vector of ScaleInput entries of the form {p[i], R[i], 0.0, 1.0}, capture stdout, call SetupFromScales(model, "Constant", op, scales), and check that the captured output is an empty string. After that, each test computes the expected value with IntegralRangeByPieces and goes on with its own tolerance checks. The set-up block is identical character for character in both tests. Only the case lists and the assertions that follow differ.

The need is plain duplication. Two copies of the struct and two copies of the set-up sequence mean that a change to how spheres are configured has to be made twice. A mismatch between the copies would quietly make the tests measure different things. I expect more sphere-based cases in this area, so a shared piece is worth having.

I will lift the struct to file scope as SpheresCase, keeping the same three fields in the same order. That way the brace-initialised case lists still compile unchanged. I will add a free function, SetupSpheres(RandomSetModel&, const SpheresCase&), that builds the scales, captures stdout, calls SetupFromScales and does the EXPECT_EQ on the captured output. I considered a gtest fixture instead. A fixture does not fit well here, because each test loops over several cases and builds a fresh RandomSetModel inside the loop. A helper taking the model by reference keeps that structure. It also keeps model construction visible at the call site, where model.Variance is read right afterwards.

One subtlety is that EXPECT_EQ now fires inside a helper. It is non-fatal, so the test keeps going exactly as before. The SCOPED_TRACE set in the calling loop still applies, so a failure is still labelled with the operation and fractions. The line number reported will point into the helper rather than into each test, but the trace supplies the context. I must not switch to ASSERT_EQ here. Inside a void helper it would only return from the helper, and that would change behaviour.

The helper's name must not collide with anything else in the test binary, which still needs a quick check. Since the struct is used only by these tests, it could go in an anonymous namespace, but I will match whatever the surrounding file does for IntegralRangeByPieces. The loop variables change type from Case to SpheresCase, and nothing else in the two tests has to change.

No new test is needed, because this is a pure refactor. The existing cases have to keep passing with the same expected values and tolerances, and the empty-stdout check has to stay in force for every case. That holds because the helper runs on every loop iteration in both tests.